Packing a duration or datetime into its eight-byte digit form happens one nibble at a time, for every record. This is slow on the common path, where every component present is a plain number that fits its digits. I want that common case packed faster, with bytes identical to today's for every record: all missing masks, thousandths, anchor, kind and sign, and components at or beyond their ranges. There is a second problem. A negative record whose first byte is not packed decimal, which only a negative year produces, indexes past the end of the negative-image table. Such a byte should be left as it is.

Today pack_digits fills sixteen nibbles with F and writes each present component's digits into them. It then folds the nibbles into seven bytes plus a final byte from the thousandths, anchor and kind word. For a negative record it looks up byte 0 in negtxt at (b>>4)*10+(b&0xF), or at 100 for FF. Nothing checks that the nibbles are decimal. A negative year leaves a first byte with a nibble above 9, and the index then runs past the table.

I'll keep the nibble packing as pack_digits_nibbles and put a new pack_digits in front of it. When the year is absent or non-negative and day through second are each absent or 0..99, the new path builds the whole form as one 64-bit word. The year becomes four packed digits, the month a single hex nibble, the other fields two digits each or FF, and the low 12 bits of the tail go last. It then byte-swaps on little-endian and stores. Anything else falls back to the nibble path, so odd inputs keep their current bytes without my having to reason about them. The word builder, pair/four and store go in this header under digit_form, so other code can reuse them. That probably includes the reader's shortcut for common forms. negated replaces the top byte with its negative image through a shared negative_image helper. That helper returns the byte unchanged when it is neither FF nor packed decimal.

I'm not sure the thousandths masking matches exactly. An absent fraction has to use kAbsentFraction, and the month has to be masked to a nibble. I'll expose pack_digits_general so tests can compare the two paths directly. One test should use randomized records with values at and beyond the ranges (negative, 99/100, 9999/10000, INT64 extremes), every mask and flag, and require identical bytes. Another should check that a negative sign on a negative year leaves the first byte and the rest untouched.